In the candle overlay drawing code, the second Bollinger band line call is wrapped across two lines, but the call just above it sits on one line. Make the two sibling calls read the same way so the loop is easier to scan and compare. Drawing must not change.

Inside DrawCandleOverlays, the loop over sigma levels skips any level whose kPaneFlagSigma1 << sigma bit is not set in flags. For each enabled level it computes upper from kRealBollingerCentre and calls DrawRealSlotLine twice: once for slot upper and once for upper + 1. Both calls use the colour kColorSigma1 + sigma and pass bandStart. The first call fits on one line, but the second is split so that bandStart hangs on a continuation line. Written that way, the pair looks different even though the calls match apart from the slot.

I'll put the second call on one line so it lines up with the first and the only visible difference is upper versus upper + 1. I could have wrapped both calls the same way, but the first already fits, so joining the second is the smaller edit. The arguments and their order stay the same, and so does the parabolic branch, so no behaviour changes. A build is the main check. Rendering should match exactly, so no new test is needed.